Restoring loop state and the line buffer sits on a hot path of the interpreter, and both steps do more work than needed. Trimming the FOR stack checks its element count, which divides by the frame size on every call even though trimming is rare. Putting back a short line still loops over 16-byte blocks. Both should get cheaper, especially for the common case of short lines and nothing to trim. Behaviour must not change: the same frames are dropped and the text up to the NUL comes back intact.

Today drop_loops clamps g_while_count and then compares g_fors.size() against for_count, calling the noinline drop_fors only when the stack is longer. size() is the pointer difference divided by sizeof(FORFRAME), and unless that is a power of two the compiler has to emit a multiply-and-shift or similar on every call. The branch is almost never taken, so that arithmetic is pure overhead. I can compare in bytes instead: the distance from data() to data() plus size() against size_t{for_count} times sizeof(FORFRAME). The multiply is cheap and cannot overflow, because for_count is 16-bit and the product is done in size_t. For an empty vector data() may be null, but null plus zero gives a zero distance, so nothing trims. The condition is exactly equivalent to the old one, and drop_fors itself stays as it is.

copy_line_back, under SSE2, currently loops 16 bytes at a time when bytes is at most kLineBufferSize rounded down to a multiple of 16. Most lines are short. For bytes up to 64 I would do four unaligned 16-byte loads followed by four stores, with no loop and no dependence on the length. This copies garbage past the NUL, which is fine because nothing reads beyond it. It does need both buffers to be at least 64 bytes, so a static_assert on kLineBufferSize guards that. I should confirm that the source passed in is really a buffer of the same size, as the copy_line_text comment says. Doing all loads before any store also keeps overlapping buffers from corrupting the copy.

A test should round-trip lines of lengths 0, 15, 16, 63, 64 and 65, and lines near the buffer limit, comparing up to the NUL. It should also check that drop_loops trims the FOR stack only when it is longer than for_count, including the empty and equal cases.